Card lookups and balance changes during a save are slow and can hide failures. Each time a card is found, checked, has its password read, is debited or is recharged, the statement is prepared anew through Qt SQL and the values go through its driver. A save runs these statements again and again. Worse, if reading a row fails partway, the failure looks like "no such card" or "no row changed", and the save goes on as if nothing went wrong. These statements should stay prepared between runs, and a failed read should come back as an error.

Today CardStore::find, exists and password each call sql::run and get back a QSqlQuery. Then they call next() on it. The trouble is that next() on a QSqlQuery returns a plain bool, and false means either "no row" or "the step failed". So exists passes a read error straight back as "the card does not exist". find and password answer an empty optional in the same case. The helper balanceLeft, which debit and recharge use to read the balance an UPDATE ... RETURNING left, has the same problem. A failed step there looks like "no row changed", which the caller probably takes as "balance not enough" or "card not found". That is a wrong answer, not a failure.

The second need is speed. These are the statements a save runs many times. sql::runKept is meant for exactly that. It prepares the statement once on the program's connection and keeps it. On SQLite it binds the values straight to the engine. It hands the rows back as a RowCursor. That cursor's next() returns Result<bool>, so an error in stepping reaches the caller as an error. That fixes both problems at once, so I am moving all five functions onto it, not just patching the bool checks around QSqlQuery. The columns are read with text() and integer() instead of value().toString() and toLongLong(). On a server the cursor wraps a QSqlQuery anyway, so behaviour there stays the same apart from the error now being reported.

The cursor's lifetime is what I have to get right. The cursor lets its statement go, along with any lock its rows hold, when it is destroyed, and the header says to let it go before the transaction commits. In find and password the cursor lives in a local Result and dies when the function returns. The values are copied out first: text() gives back an owned QString and integer() a qint64. balanceLeft takes the Result<std::unique_ptr<RowCursor>> by value, so the cursor dies inside it once the balance is read. None of these functions reads utf8(), whose view would not outlive the cursor. So no cursor escapes to the caller's commit.

For find, I drop the old isActive() check. A failed run already comes back from runKept as an error, and a failed step now comes back from next(). In exists I can simply return the cursor's next(), since its Result<bool> is already the answer. In find and password I check the Result first, then whether a row came. Only after that do I read the columns.

The other functions in the store still use sql::run or execute. That includes organisations and insert. They still need a look, but they are not the hot path here. The bindings for debit and recharge stay as they are; only the call changes to runKept.

A test should pin down the following. find returns every field of an existing card, with the balance read as units. A missing number gives an empty optional, not an error. exists and password agree with find. debit returns the balance left, and nullopt when the amount is not covered. recharge returns the new balance. Calling these many times in a row inside one transaction, and then committing, must succeed, which shows each statement was let go. A find running straight after a debit of the same card must also work. If it can be arranged, a step that fails should come back as an error from each function, not as "absent".